The probe host checks each run for forbidden calls, host faults and stop latency. It does not check how stale the published elevations are. A run should fail when a position a gauge writes is not answered by the end of the first sampling cycle begun after that write. The reason is that a slow module can otherwise pass unnoticed.

The verdict file keeps a table, kChecks, of named checks. Each entry maps a RunResult to an empty string on pass or a message on failure. The present entries cover forbidden calls, host faults, stop latency, paused sampling and others. None of them looks at elevation age. The figures now come in as run.age, an AgeFigures, and age_check in elevation_age.h decides whether they pass and words the message. The JSON summary reports the same figures. The text summary probably gets a separate age line as well.

I don't want to put a second copy of the bound logic in the verdict, so age_bound_check just calls age_check and returns its message only on failure. That way the verdict and the JSON "passed"/"check" fields cannot disagree. Whether the check passes when nothing was answered is left to age_check, and I still need to look at what it does there. The verdict test should add an elevation_age_bound case. That case sets answered to 10 and beyond to 2, and the test expects that case to fail the run while a clean RunResult still passes.